The screenshot tour's main source file has grown too large. It also carries the scene that records two seconds from the live oscilloscope and then shows the replayed file beside it. Only that scene needs the recording windows and side-by-side picture composition, yet their dependencies sit on the whole file. I want that scene kept in its own source file, so the tour file shrinks and each scene stays easy to find. The tour has to behave exactly as before: the same windows, the same timeout, the same osciloscope-replay.png, and the same failure messages.

Today ScreenshotTour::showRecordingBesideLive lives in the same file as every other scene. It opens the oscilloscope and points FileSaving at a temporary run3.csv. It triggers the window's Ctrl+R action, waits 2000 ms and triggers it again, then calls RecordingWindows::open. Next it waits for a second top-level Plotter whose title starts with "Osciloscope – " and whose intake has data, with waitUntil limited by dataTimeoutMs. Finally it grabs both windows and paints them onto one white image with a 16-pixel gap. The recordingwindows.h and QPainter includes are there only for this scene, and dataTimeoutMs sits in this file's anonymous namespace.

I plan to move the scene's body into a separate source file and drop those two includes here. The snag is dataTimeoutMs: an anonymous-namespace constant cannot be seen from another translation unit. I could copy it into the new file, but two copies of a timeout would drift apart. So I'm making it a private static constexpr member of ScreenshotTour, with its comment, which both files can use. Member functions in this file that use the bare name will then resolve to the member without edits. Any free helper in the anonymous namespace that uses it would not, so I still need to grep for such uses. The other constants, pad0Frequency and fullPlot, stay local because only this file probably needs them.

Other things must change too. The new source file has to be added to the build, or the link fails with an undefined showRecordingBesideLive. The declaration stays in the class, so callers in run() need no change. The moved body must keep its own includes: QTemporaryDir, QPointer, QApplication, QPainter, the recording windows header and the file-saving header. It also calls pause, waitUntil, open and quit, so I have to check those are members or otherwise reachable, and not file-local helpers. The QTemporaryDir must still outlive the reading of run3.csv. Because the directory is a local in the scene, that holds as long as the body moves unchanged.

To verify, I'll run the tour and check that it still writes osciloscope-replay.png next to the other pictures, with the live window on the left. If the recording never opens, the failure list must still read "the recording did not open", and the wait must still be bounded by the same timeout.